The desktop program's results export writes only the basic results and extras, while the command-line tool with --films writes more for the same case: the breakdown of U and the other set. The export should hold what the CLI writes with --films. It should also offer the case's own name, with a .csv suffix, as the file name.

Right now MainWindow::exportResults builds its bytes with resultsCsv or resultsJson from lastResults_ and lastExtras_. Those two hold only the ResultsData and the extras, so the breakdown of U and the other set never reach the file. The new writers caseCsv and caseJson, which the CLI's printCase also moves to, take a whole CaseRun. So the window has to keep the full run. I'll add a std::optional<CaseRun> lastRun_ next to lastProfile_ in the header, with the case_outcome include for CaseRun. keepLastCalculation sets it and forgetLastCalculation resets it. That way it empties whenever lastResults_ does, and the dereference in exportResults stays behind the same guards.

I'm copying the run rather than rebuilding one from lastResults_ plus the extras, because caseCsv and caseJson take a whole CaseRun. The parts for the export are {true, true, false}, leaving the profile out like --films does. For the offered name, an Untitled case falls back to lastExportName_. A test should pin down that the golden exports still match what the CLI writes.